When an incoming note is entered from the supplier's or customer's NF-e XML, the header dialog imports the items into a private list and hands them to the counter form. That list cannot be re-read later, and no outside code can drive or replace the import and the review.

After a saved symbolic return of exam goods, the sale of those goods should follow from the same XML: the exams of the referenced notes, the XML items linked to them, and the counter form in "Venda Exame". Today that sale does not happen.

The CNPJ check against the XML should sit with the other header checks.

Today the dialog keeps the XML road private. `importarItensXML` builds an `XmlItemImport` from the note read and the pending sets of the confirmation, fills `m_xmlLines` (a vector of `AuxPed`), and copies the import's observation into `m_obsXml`. For operation "T" it then links the return to open exams. `handOverXml` and `afterXmlSave` take those lines to and from the counter form. `xmlHeaderProblem` compares the party's digits with `vCNPJNFe` inside the form. `vNotasReferenciadas` is a text list defaulting to "(0)". Everything is consumed once, so nothing can import the same note a second time. That is exactly what the sale of exam goods after a symbolic return needs.

The items need a real home that outlives the first import. I plan to hold an `OrderEngine` in the dialog (`m_items`, exposed through `items()`) and import into it instead of into a vector. `ConfigTela_ArqXML` then clears it with `ClearItems` where it used to clear `m_xmlLines`. The import and the review become public `std::function` hooks, `importXmlItems` and `reviewXmlItems`. `installXmlHooks` points them at the private `importarXml` and `revisarXml` from the constructor. Other callers can replace the hooks, and the sale after a return can run the import again. I considered keeping a private method with a flag for the second pass, but a hook that takes the target engine serves both uses and lets a test stub out the import and the review dialog.

The state the counter form and the later sale need becomes public. That covers `OBSXML`, `vTipoUtilizacao` (so `prepareOrder` uses it instead of reading `TpUtilizacao`), `vNotasReferenciadas` as a list of numbers, and `Pending`, the sets the last confirmation loaded. `prepareOrder` then no longer takes the pending sets and stops being const. `vOrigemNF` becomes "XML" when `XMLOK` is set. `runCounter` and a `done` override probably gather the counter step and the closing. `CopiaXMLFF` handles copying the file by key.

The header check moves into `CheckIncomingNote`. That means `input()` has to carry `xmlCnpj`, `notasReferenciadas` and `nfRefShown`. The comparison now strips both sides to digits, where the old code trusted `vCNPJNFe` to be digits already. In `ValidaOperacao`, the referenced notes come from `refs.numeros` instead of `refs.lista`. The include of IncomingNote.h and OrderTypes.h gives way to IncomingPending.h. I need to check that it still brings in `IncomingNoteInput`, `Prepare` and `AuxPed`-related types. `OrderEngine` is forward-declared, so whatever destroys `m_items` has to see the full type. I need to confirm where the destructor ends up.

The edge cases are in the two imports. The first import (`XMLImportado` false) offers lines to devFF, reserva and, newly, movFil. It offers exams only when the operation is not "T", because for a symbolic return the exams belong to the later sale. A second import rebuilds `m_sets` empty and only reads lines, so it must not settle earlier documents twice. `m_sets` is now reset on every call, where before it was reset only inside the first-import branch. Choosing another file must clear the held items and reset `XMLImportado`.

Tests should pin down several things. The CNPJ check should reject a party whose digits differ from the XML's issuer and accept a match with differing punctuation. A stubbed `importXmlItems` returning false should stop the confirmation. After a saved symbolic return, `VendaDevSimbExame` should run the import again into a fresh engine and open the counter in "Venda Exame" with the exams of `vNotasReferenciadas`. Finally, a manual note without XML should keep its old origin text.